When a sorvel -addFlowcells run fails because its input is missing or is a directory, it should not leave behind a new -controlFile that did not exist before. A pipeline's existing control file must also survive a failed run untouched. Otherwise, half-finished or empty control files appear that later runs would trust.

The AddFlowcells tests already check that a missing input such as none.txt ends the run with status 1 and reports "could not open file none.txt due to error". No test checks what happens to the control file in that case. Probably the control file is created or opened for writing before the input is checked, so a failed run leaves a stray control.txt behind. I want the run to fail with nothing new left in the work directory, and a control file that was already there to stay.

In FailedChecksSkipTheirLine, where control.txt already exists, I'll assert that it still exists after the failed run. In a new test with a fresh runFolderTree, I'll make a directory named adir and try both none.txt and adir as input. Each run must end with status 1, and no control.txt may exist afterwards. The directory case matters because it fails later than a plain missing file. The fix itself in the sorvel code still needs a look, since it probably means checking or reading the input before the control file is first written.